Output files written whole (saved records, replay output) leave stray hidden temporary files behind when the program is stopped by Ctrl-C, SIGTERM or SIGHUP, or when it crashes. Only an ordinary exit cleans them up today. Every such temporary file should go in all of those cases, however many are open, and the old file under the name should stay untouched.

Two smaller needs come with this. A rewritten output should keep the permission bits of the file it replaces, so a file the user made private stays private. And a set of outputs that belong together, such as a session's files, should take their names together or not at all, so nobody ever sees half a set.

Today each GEN_OUTPUT_WHOLE temporary name goes into a mutex-guarded std::vector of PendingFile records, each with the pid that made it. An atexit handler, remove_pending_at_exit, unlinks the ones still listed. That covers a fatal-error exit and nothing else. A termination signal or a crash never runs atexit, so the ".<name>.XXXXXX" files stay in the directory. The old list can't simply be walked from a signal handler either, because it takes a mutex and a std::vector may reallocate while it is being read.

The crash-signal module already runs clean-ups on crash and termination. So I'll register each temporary name with that machinery instead of keeping a private list. gen_cleanup_add_name stores a copy in block storage that only grows, so a handler can walk it safely. It also keeps the rule that a forked child leaves its parent's names alone. The gen_output_file record gains a temp_entry pointer to the registration, and its header needs only a forward declaration of gen_cleanup_name. add_pending also has to make sure the SIGTERM/SIGINT/SIGHUP handlers are installed, and calling twk_shm_remove_on_signals does that. is_pending and drop_pending go away. release_temp_file now asks gen_cleanup_forget_name whether it still holds the name, and unlinks only if it does. If a clean-up already took the name, that name may belong to another process by now.

Permissions come next. The new file is made with mode 0666 less the umask, so a 0600 file becomes world-readable on the next run. Before the rename, take_permissions will lstat the path and fchmod the new fd to the old regular file's bits. If the path is new or not a regular file, the file keeps the mode it was made with. lstat rather than stat matters, because a symlink in the last place must not be followed.

For sets of outputs I'll declare gen_output_close_all. It closes everything first. If all went well, it renames the WHOLE files at the end with termination signals held off, so no signal lands between two renames. If any failed, it removes every WHOLE temporary. The header comments need updating for the new mode rule and the signal clean-up.

The tests should fork a child that opens many WHOLE files, more than one block's worth (70), one of them over an existing file. The test then sends each of SIGTERM, SIGINT and SIGHUP, plus a crash through gen_crash_exit. After each, only the old file should remain, with its old contents, and the child's status should match how it ended. A second test should chmod the existing file to several modes (0600, 0640, 0604, 0755, 0444) under umask 022, try each open mode, and check that the bits survive the rewrite.